The FTP client cannot work over IPv6. Its session keeps server and local addresses as 32-bit IPv4 values, and data connections are negotiated only with PASV and PORT, which cannot express an IPv6 address. A server reached on an IPv6 address therefore cannot be used for listings or transfers. The client should be able to connect to such servers and run data connections over IPv6 using the extended commands of RFC 2428. The scripted test FTP server also needs to listen on the IPv6 loopback and answer those commands, so this path can be tested the same way natively and under Wine.

The scripted test server binds its control listener and every passive listener to 127.0.0.1 through net_socket_tcp() and an IPv4 net_bind. It stores the address from a client's PORT in a uint32_t active_address_. quiet_port takes a vector of uint32_t addresses, meaning 127.x addresses in network order. None of this can describe ::1, so the server can only exercise the IPv4 paths. On the client side, FtpSession keeps server_address, local_address and port_address as uint32_t, and open_passive only sends PASV. Once the session can hold an IPv6 control connection, the server side of the tests has to match it.

In the header I am widening the address fields to NetAddress and adding an ipv6 switch, set_ipv6, that the tests call before start(). When the switch is on, the control listener and every passive listener bind ::1, so the client's data connection reaches the same loopback it used for control. A single loopback() helper returns 127.0.0.1 or ::1, which avoids duplicating the choice in start and open_passive_listener. I am adding expect_epsv and expect_eprt next to expect_pasv and expect_port. EPSV replies with the 229 form, carrying a "{epsv}" placeholder that is replaced by the fresh passive listener's port. EPRT replies with 200. I considered leaving EPSV and EPRT to the auto-answer table instead, but scripted steps let a test assert the exact sequence of commands.

note_eprt mirrors note_port: it checks and remembers the address in every case, not only when a step expects EPRT. It has to parse the RFC 2428 form, which uses a single arbitrary delimiter and has three fields. The allowed target should stay as narrow as PORT's check on a 127 first octet. In IPv6 mode EPRT may name ::1 and nothing else. Anything else counts as refused and is reported as an error. Malformed arguments must not be able to crash the server thread. quiet_port now takes NetAddress values so a free port can be checked on ::1 as well as 127.x, and its callers probably need updating.

Tests should cover several cases. Over ::1, a listing should send EPSV rather than PASV and connect to the announced port. Active mode should send EPRT naming ::1. An EPRT to any other address should be refused. An unreadable 229 reply should fail cleanly, without a connection attempt. The existing IPv4 tests should keep passing unchanged.